The reader window's panes are only empty shells. The area tree is a plain tree widget with no areas in it, and the message list is an empty five-column table that nothing fills. Opening an echo should list its messages, and the list should stay current as the tosser adds mail. Without that, the reader cannot show any mail at all.

Today TViewerPanes builds VT as a bare QTreeWidget with one column and a hidden header. MT gets a QStandardItemModel with five columns headed №, From, To, Subj and Date, and the pane keeps no handle on that model. Nothing in the code loads a message base into either one, so the panes are layout only. The reader logic being built around them needs a tree view made for areas and a list model backed by the base. A standard item model would mean copying every header into items up front and would not keep up with a live base. So I am swapping the list's model for a model of our own that the pane owns, parented to MT. The pane will hand out that model through a ListModel() accessor, and Tree() will return the specialised tree view type. The column headers and header-hiding probably move into those classes, and that still needs a look.

ViewForm must then wire these into the area tree, the list pane and the area controller. It also uses the model's rowCount to decide whether message commands are enabled. A test should open a real JAM area and check the rows the model shows. It should run QAbstractItemModelTester over the model and check that the list follows new messages from the tosser.